The request reader still hands request bytes to the HTTP library's parser once the framing checks have passed them. The goal is for the reader to read a request using only the framing checks, byte by byte, so that its verdict never depends on how the bytes arrived in reads. For that, the framing code must do what the parser did. It must refuse a head longer than the configured header limit with 431. It must tolerate a client's stray empty line or two before the request line. And it must deliver chunk data and the trailer section to whoever stores the body.

Today HeadFraming only counts the length of each field line. The request line has no bound of its own, because the parser's header limit covered it. An empty line at the very start counts as blank, since line_bytes_ is 0 when the LF arrives, so a leading CRLF gives kDone immediately. That was tolerable while a parser sat behind the checks. With the parser gone, a head of any length would pass, and a leftover CRLF after a previous body would end a "head" that has not begun. ChunkedFraming::Follow, for its part, simply skips chunk data and trailer bytes, so nothing reaches the body.

For the head, I give HeadFraming a head limit in its constructor and a running head_bytes_ count. Step increments the count and refuses with kFieldsTooLarge at the first byte past the limit. The fast path in Follow also has to add its run to head_bytes_. It must clip that run to the remaining head room as well as the field-line room, so the exact byte that crosses the limit still goes through Step and the refusal lands on the same byte however the reads are split. The request line keeps its unbounded line room; only the head limit bounds it.

Empty lines before the request line should not count toward the head. They are the bytes where request_line_ is still set, line_bytes_ is 0, and either after_cr_ is set or the byte is CR. When such an LF completes a line, I count it in empty_lines_. Up to kMaxEmptyLinesBeforeRequest, set to 2, stay kMore, and a third gives kMalformed. Only a blank line after the request line is kDone. The reader probably needs to know where the head starts, so I expose empty_line_bytes() and head_bytes().

For the body, I add a ChunkSink interface rather than having ChunkedFraming buffer anything, which keeps the promise that framing only counts bytes. Each data piece goes to Data before it is consumed. A false return stops the loop with that piece left in the caller's bytes and the verdict still kMore, so the reader must tell that stop apart from plain need-more. Trailer bytes are handed on as one contiguous piece per call: I note where they start once InTrailers() holds, and deliver everything consumed from that point when the call ends. The final empty line is included, and a byte refused by Step is not.

While I am here, I replace the local Trim, HexValue, IsAlnum, IsToken and tolower-based comparison with the shared ascii helpers. I rename IsSpace to IsBlank, since it means only SP and HTAB and I want a name that says so plainly. IsDigits passes ascii::IsDigit straight to all_of, so that helper needs to be a single non-overloaded function; I should check that. I also add a state diagram of the chunk grammar above Step, and adjust the comment about refusing the size digit so it no longer refers to a parser.

Tests should pin several things. A head of exactly the limit passes, and one byte more gives 431, with that byte left unconsumed, whether the input comes in one read or one byte per read. Two leading CRLFs are accepted and not counted toward the head, and a third gives 400. A bare CR followed by another byte before the request line is still malformed. Chunk data reaches the sink in order and complete across arbitrary splits. A sink that refuses leaves the bytes unconsumed. The trailer pieces, joined together, equal the trailer section including its final CRLF.